The benchmark's pass/fail targets for imgcover are stricter than what we actually intend to promise. At present it requires imgcover to run within 1.5× the time of imgrebuild and to peak below 64 MiB. The budget we want is at most 2× the time and at most 128 MiB. Both the printed report and the overall verdict should use those limits, so runs are not marked as failures for staying inside the intended budget.

Near its end, `measure` prints a line comparing imgcover with imgrebuild. The line shows `cover_ratio` against a 1.5 target and `cover_peak` (in KiB, converted to MiB for display) against a strict "< 64" MiB target. The same two conditions, `cover_ratio <= 1.5` and `cover_peak < 64 * 1024`, also feed the boolean that `measure` returns. The label text and the checks are written separately in the same function, so changing the budget means updating the format string, the `verdict(...)` arguments and the return expression together. If any of them is missed, the output would claim one target while the result is judged against another.

The new limits are 2.0 for the ratio and 128 MiB for peak memory. For memory I also change the comparison from strict to inclusive, written as `<=` in the code and in the label, so a peak of exactly 128 MiB counts as a pass. That matches the ratio, which is already inclusive. The other criteria stay as they are: over_floor <= 1.3, above >= 40, imgrebuild peak under 32 MiB, and picture_ratio <= 3. A quick check is to confirm that a run with a ratio of 1.8 and a peak of 100 MiB now reports "pass" for both and makes `measure` return true.